The model code works out how long a device's reply will be by plain arithmetic at each read. The routing read and the signal read use the output or input count plus 2, and the device-ID read uses a 3-byte buffer. The simulator, the daemon and the catalog need the same facts about reply bodies. Those facts should come from one shared protocol definition, so the sides cannot drift apart.

Today DEVMA_GetVideoOutputChannel and DEVMA_GetVideoInputSignal each pass static_cast<BYTE>(count + 2) to DEVMA_CommandTransfer. That count is m_OutputNumber for the first and m_InputNumber for the second. QueryDeviceID reads into a literal BYTE body[3]. These numbers encode the reply layout: a code byte, one entry per output or input, then a checksum, or for the ID reply a code byte, the ID and a checksum. Nothing ties them to the header that already holds the event-message facts used by the device models, daemon and simulator. I'm putting the layout there as a constexpr ListReplyLength(entries) and kDeviceIdReplyLength, with comments giving the byte order. This file then calls those instead of repeating the arithmetic. I'm keeping it a function rather than two constants because the entry count varies by model.

The results must stay identical. ListReplyLength still returns entries + 2 narrowed to uint8_t, and the 256 + 2 body buffers are untouched. sizeof body for the ID read stays 3 because the array is now sized by the constant. The simulator and daemon should probably switch to the same helpers; that still needs a look. A test should pin down that the replies are byte-for-byte unchanged: for each catalog model, a list reply of inputs + 2 or outputs + 2 bytes, and a 3-byte ID reply.